During a spin and the countdown that follows, every picture the big picture box shows is decoded from its file at the moment of its tick. That decoding can lag behind the timer on slow disks or large images. The screen should have the coming pictures ready ahead of time, so that the spin and the countdown keep pace. What the screen shows, the sounds it plays and the state of the play must stay exactly the same.

Today the slot form, a SlotForm, implements SlotPort by returning the timer, the players and the erase flags. It has nothing that decodes pictures ahead of use. Play is about to announce the coming pictures through the port, asking aheadDepth() and then calling comingPictures(). The port's defaults do nothing, so the real form has to override both. I'll add a PicturesAhead member and include its header. aheadDepth() returns DecodePool::shared().threads(), which gives one decode in flight per core, and comingPictures() hands the paths to ahead_.plan against Image1.

Putting the cache on the form rather than in Play keeps Play free of threading, and the fake slot in the tests only logs the announcements. The lifetime needs care. ahead_ ends with the screen, and Form_QueryUnload drops it once the unload is not cancelled, so no decode outlives the form. Play's announcements are tested separately: they must name exactly what the next ticks show, a Stop first drops everything announced, and a play with lookahead must match one without it.